The tests that leave pictures and PDFs for people to look at each read QUORVAN_SHOTS on their own. Some create the folder and some do not. Some check that the save worked and some ignore it. The voucher editor test is one of them. Every test should follow a single rule for screenshots and PDFs: make the folder when it is missing, and report a save that fails.

Right now the voucher editor test reads QUORVAN_SHOTS into a local `shots` string. It creates the folder with QDir().mkpath and saves `w->grab()` as comprobante-cheque.png without checking whether the save worked. Later, inside the print loop, it builds each report's PDF path by joining `shots`, "/", the report name and ".pdf". Other tests do the same work in slightly different ways. The support window test saves without creating the folder, and the balance windows test keeps its own `shot` helper. The cause is plain duplication. The shared support/Shots.h already has `leaveShot`, so I plan to split the folder logic out of it into `shotsFolder()`. That function returns the folder, creates it when it is missing, and returns an empty string when the variable is unset. `leaveShot` then adds an EXPECT_TRUE on the save, which is why the header now needs gtest.

I prefer this to keeping the local `shots` variable and checking it in the loop, because that would leave the PDF path as a second copy of the rule. Calling `shotsFolder()` in the loop is cheap, and mkpath on a folder that already exists does nothing harmful. I build the path with QDir::filePath, and `p.report` gets wrapped in QString so it joins with ".pdf". When QUORVAN_SHOTS is unset, nothing should be written and no expectation should fire. A manual run with the variable set to a folder that does not exist yet should leave both the PNG and the PDFs there.